Printing always goes through the process-wide current spooler, so tests cannot drive PrintJob or SendRawToPrinter against a fake spooler without changing global state. Callers should be able to supply the spooler that printing uses, so print paths can be exercised and composed in isolation.

Today PrintJob and the one-copy SendRawToPrinter reach platform::CurrentSpooler() deep inside the lower SendRawToPrinter. It opens a connection, holds the document if asked, starts the document and page, writes each block, checks for short writes, and turns each failure, with Open's reason or LastErrorText, into a PrintError. Making the spooler a parameter threads it from PrintJob through SpoolCopies to the lower SendRawToPrinter. I prefer this over a settable global, which would leak between tests. The spooler interface probably also moves to a single Submit that reports failure as a SpoolerError carrying the failed step, the spooler's words, and any short-write counts. So the message mapping becomes a step-to-sentence switch, and SpooledJob's Release and Withdraw raise instead of returning bool.

Callers of PrintJob and SendRawToPrinter still need a look, because each must now pass a spooler, probably CurrentSpooler() at the edge. Tests should check three things. With a fake spooler, each failing step must give the same sentence and "spooler says" suffix as now. A short write must still report written and total counts. When a release fails in a held multi-copy job, earlier copies must be withdrawn, and withdraw refusals for copies already delivered must count as printed.